When a dropped file has a very long path, the file lists show only its beginning, and the file name, which is the part that identifies the file, sits off to the right. You have to scroll sideways to see it. The "Converting ...." window has a similar limit: a long result line cannot be read in full.

The lists should always show the file name and keep the full path available on hover. The converting window should let the user read every result line to its end. This matters most for files in deep folder trees.

Today FileDropListBox, a QListWidget, adds each path as plain item text. FileDropListView, a QTreeWidget, puts the path in its name column. In both, a path wider than the widget is laid out from the left, so the file name at the end is cut off or reached only by scrolling. The ProgressDialog writes result lines such as "FAIL (0- 2) : path" into a QPlainTextEdit. It is a modal dialog, and I can't see a size grip on it, so the user has little room to read a long line.

For the lists I will set the text elide mode to Qt::ElideMiddle on both widgets. The start and the file name stay visible, and only the folder run in the middle is replaced. Elision only takes effect when the text is clipped to the viewport, so the list box also needs its horizontal scroll bar turned off. Otherwise Qt would widen the content and scroll instead. I still need to check whether the tree's header lets the name column grow past the view. The full path then goes into the tooltip: on the item in addEntry, and on NameColumn in addFile. Wrapping the text would be the other choice, but it breaks the one-row-per-file look. For the dialog I will keep lines unwrapped so they scroll sideways, and enable the size grip so the window can also be made wider.

The test builds a path far wider than a 300-pixel list and feeds it to both widgets. For each it checks that the elide mode is ElideMiddle, that the horizontal scroll bar maximum is 0, and that the tooltip equals the path. It then runs a failing conversion through ProgressDialog. It checks that the scroll range plus the viewport width covers the pixel width of the whole FAIL line, then clicks the action button to close the dialog.